When the background is a video plate or a plate sequence, the tool still behaves as if no plate were there. It draws a single frame unless --frames is given. It assumes 30 fps even when the plate runs at 25 or 23.976, and it starts the camera timecode at nothing rather than at the plate's own timecode. Users have to work out and repeat facts the plate already carries, and a wrong rate gives output that silently drifts against the plate.

Over a plate, the default frame range, frame rate and camera timecode should come from the plate itself. An explicit --fps that does not match a video plate should be refused. The help text should describe these defaults.

At present ParseFramesAndTransport reads --fps into o.fpsText, which falls back to "30". It then maps that text to an FBTimeMode through TimeModeFor, a file-local helper in an anonymous namespace. The option table documents fixed defaults: "one frame" for --frames, "30" for --fps, and none for --camera-source. Nothing here knows about the background plate. The frame count, rate and timecode are therefore settled before anyone looks at the plate, and a plate at another rate is drawn under the wrong time mode.

The plate's properties are probably only known after it is opened, well after option parsing. So parsing cannot pick the defaults itself. What it can do is record whether each relevant option was given. I add o.hasFps, o.hasClock and o.hasFrame, set from g.Is(...), so later code can tell "the user said 30" apart from "30 by default". hasClock matters because --clock-ms defaults to one frame at --fps: if the rate changes to the plate's, an unset clock should follow it. hasFrame matters because an explicit --frame should probably win over a plate-derived range.

TimeModeFor has to be reachable from wherever the plate rate is resolved. I take it out of this file's anonymous namespace, so it probably moves to a shared header or another translation unit. That other code still needs a look, and every existing caller here must still find it. The parse path keeps validating o.fpsText as before, so a bad --fps still fails early with the same message.

The edge cases come from the plate rules. A video plate supplies frames from 0 through its length. A plate sequence supplies files from the first up to the last one before a gap. When the output is a single PNG, only one frame is drawn. An explicit --fps that differs from a video plate's rate is refused instead of being resampled. The plate's timecode becomes the camera timecode and is carried into the output video, unless --tracking or --set gives the camera's own timecode. The help strings for --frames, --fps and --camera-source need updating to describe all of this.

Tests should cover several cases. With no --fps, a 25 fps video plate should run at 25 fps, and an unset --clock-ms should follow that rate. A conflicting --fps should be rejected with an error. With no --frames, a video plate should span all of its frames, and a numbered sequence should stop at its first gap. A timecoded plate should drive the camera timecode and appear in the output, while --set or --tracking overrides it. Finally, the flags should record only what was actually passed on the command line.